In over-time, the projected end of the session is reported too early. A talk's overrun is subtracted from the projection instead of pushing it later, so the chair is told the session is less behind than it is. Over-time should leave nothing of the talk remaining, and the projected end should keep moving on with the clock.

In sessionGlance, projectedEnd is now plus the current talk's remainingSeconds (or its full talkSeconds when nothing is running yet) plus the changeovers and later talks summed in after. Once a talk runs past zero, remainingSeconds goes negative, so the overrun is subtracted from now. The projection then stays frozen at the moment the talk hit zero, although the session is in fact slipping second by second. With 120 s of over-time the lateness comes out as 120 s when it should be 240 s.

The fix is to clamp what is left of the talk at zero before adding the rest. I use std::max<qint64> with an explicit type so it does not depend on the type value_or yields, and I add a comment explaining the rule. The nullopt path and the exactly-zero case stay as they are. The glance_data row "over-time counts against" has to be renamed and its expectation changed to 14:25 and 240 s behind. A session test should check the projection to the second around zero: 60 s still gives 10:06:00, while 75 s and 85 s give 10:06:15 and 10:06:25.